In Talvenor Live, choosing Refresh Plugins List only shows a box saying that scanning for plug-ins is not available yet. It should run the plug-in scan, with its "Searching for plugins..." dialog that closes by itself when the scan ends, so that users can pick up newly installed plug-ins. The frame test has to expect this behaviour.

The frame test posts each command whose window comes later and checks that an information box with the matching "not available yet" text appears, then closes it with OK. IDC_CMD_REFRESH_PLUGINS is in that table. Now that the plug-in scanner exists, with its dialog at start-up and for the rescan commands, that entry no longer matches what the frame does. I take it out of the table rather than editing its text, because the scan does not show a box that is pressed closed.

Instead, after the loop, the test posts IDC_CMD_REFRESH_PLUGINS, waits for a dialog titled "Searching for plugins...", and then waits up to kTimeout for that window to go away, since it closes by itself with the count. The test has no plug-ins to find, so the scan should end quickly. What the test pins down is that the dialog appears and closes on its own. The count it reports is left unchecked. The About check that follows stays as it is. I still need to confirm that the frame's command handler really starts the scan instead of the box.